The render tool's --preset option takes only a path to a preset file (.vstpreset, .fxp or .fxb). The plugin bundle already ships factory presets, but to use one from the command line you have to dig its path out of the bundle, and the tool gives you no way to see which factory presets exist. I want --preset to also accept a factory preset's name, with letter case ignored. I also want a --list-presets option that prints the factory presets grouped by category, so users can pick one without opening the editor.

Right now describe() registers --preset as a plain FILE option, and run() hands options.preset directly to loadPresetComponentState. The factory presets sit inside the bundle under Contents/Resources/Presets, sorted into category folders, so nothing on the command line can reach them by name. The fix is for run() to resolve the argument first. If a file of that name exists, it is used, so existing paths behave as before. Otherwise the name is compared, ignoring case, against the base names of the bundle's factory presets. I'll collect those with collectPresetFiles, so they come in the same category order as the editor menu. If neither a file nor a factory preset matches, the error should name the argument and point to --list-presets, rather than show whatever the loader reports for a missing file.

Listing the presets means a new listPresets field in RenderOptions and a flag in describe(). The --preset help text and type name also change to FILE|NAME. parseRenderArguments needs two adjustments. First, --list-presets has to count, along with --list and --save-preset, as a reason to run without an output file. Second, it has to be rejected when the last file is "-", because the listing goes to standard output, which would then carry the audio. That check currently uses the message wording for --list. I'll extend the condition and keep the message, though it probably ought to mention both flags eventually. In run(), the listing prints each category heading once, with a blank line between groups, and each preset name indented beneath it. If nothing else is requested, run() returns straight after the listing.

Tests should cover these cases. A bare --list-presets parses without error. --list-presets with a trailing "-" is refused. A mixed-case factory name loads the right preset. An existing file path still wins over a factory name. An unknown name produces the new message.